The readout-chooser window has to place a source picker next to the readouts, but only when the selected table is J1939. Today a caller must first get hold of the concrete J1939 table data, build a chooser view for it, and then ask that view for its source controls. The caller should instead pass the OBD data with its currently selected table and get back a view that has added the right controls, or none at all for tables such as M01. This keeps table-specific knowledge out of the window code.

Right now the setup-window test reaches into the JLG table with a dynamic_cast to J1939PidData and passes that to makeChooserView. It then calls addSourceControls on the view it gets back, and only after that selects JLG as the listed table in the OBD object. Any real readout window would have to do the same: know which table type is active, and build a view for that table by hand. Nothing connects "whatever table is currently selected" to "the source controls for it." A caller that holds only an OBDData has no single entry point for this.

I'll add a free function that takes the OBDData, a control key, a sizer and a parent window. It calls registerTableChooserViews, builds the view from obd.currentTableData() and forwards to the view's addSourceControls. It returns the view, so the caller can keep it alive and look at it, for example to check readoutSourceBox. I'm not adding a branch on table type at the call site. The view registry already dispatches on the table data, so non-J1939 tables probably fall to a view that adds nothing, and I still want to confirm that. Since the function reads the current table, the test must now select JLG before it asks for controls, not after.

The test should check that the J1939 path still behaves as before: the source box is present, editing it updates sourceText and adjustCode, and the box pointer is cleared when the window closes. It should also cover a second case. With M01 selected, the call must leave the sizer at zero items. That frame should then be destroyed and events pumped, so nothing is left dangling.